The rat-maze hint-page tests check the room title by reading the engine's world state directly, not what the player actually sees on screen. They should check the title as it appears in the game's window, so the tests prove what the hint page promises the player will see.

Today `Sees` and the boots test read `World->CurrentRoom->Title.value_or("")`. That is the engine's idea of the title. A bug in how that title reaches the window would still pass these tests. The related hint-walk tests are moving to on-screen checks. The fair tests now read the box under the picture through `UnderThePicture()` instead of `World->InfoText`. So these title checks should read what the window shows, through `game->WindowTitle()`. I prefer that to keeping the world lookup, because the tests claim to describe "what the answer says the screen shows".

Two points still need care. I should confirm that `WindowTitle()` returns just the room title, with no program-name prefix, so that "End of Tunnel" and "Inside the Hole" still match exactly. I also need to be sure the title has updated by the time `Sees` runs after each step. The boots test should keep asserting "Inside the Hole" right after entering HOLE_CU.